The editor's documentation screenshots have nothing for the new version history. Every save of the configuration file now keeps the earlier file, and there is a History window, reached from the utility dialog, where earlier versions can be compared and restored. The screenshot tool should also capture that window in a believable state: several kept versions from different kinds of saves, one of them selected and compared. That way the manual can show what users will actually see.

The screenshot program builds each dialog against a temporary home, takes the shared configuration image, changes it, and calls shoot on the result. Saving now goes through save_image with a SaveOperation argument. Every write to the configuration file keeps a version of the file it replaces, so several saves with different operations build up a real history in the temporary home. I do not fake any entries. I act out a short session: rename presets 9 and 10 and save as PresetSave, change a program change number on preset 10 and save as PresetSwitch, change a button function and save as GlobalSettings, then copy preset 10 over 11, rename it and save as PresetSave again. Each kind of operation then appears in the list, with real differences behind it.

To get a compare view into the picture, I open historydialog on the main window and look up its versionList view by object name. I select row 3 through the selection model, with Rows so the whole line is highlighted, and then click compareButton. Row 3 is probably the earliest entry, so the comparison spans the whole session. That still needs a look against the list's sort order. I need the QItemSelectionModel and QPushButton includes. I also keep the includes sorted by moving image_layout.h below the new historydialog.h.

Edge cases: findChild returns null if the object names change. That would crash the tool, which is acceptable for a doc generator because it fails loudly. The data setup comes at the start of this block, after the earlier blocks, so changes to the image that other blocks made are carried into these versions. That is fine for a screenshot.